Two things on the generated web page need pinning down. First, a rule numbered like "9a." or "9b." after a numbered list should stay its own paragraph rather than join the ordered list, and its wrapped continuation line should be joined into that paragraph. Second, when a party runs past New Year, the page description should name both years ("30 December 2027 to 2 January 2028"). Without that, readers cannot tell which year the party ends in.

The test for numbered lines today builds a rules section where "8." wraps over two lines and "9." follows, and it expects a single ol starting at 8. I am adding "9a." with an indented continuation and a "9b." line. I want to pin down that the list closes after "Large downloads wait.", that "9a. Files over 1 GB wait for the night, when the line is free." comes out as one paragraph with the continuation joined by a space, and that "9b. Streams are fine." is a second paragraph. The letter after the digit is what should stop these lines from counting as list items. I still need to check the list detection code that the web facts section uses, because it probably only looks for a leading number.

For the description, the header now declares datesWithYears next to dateRangeText, and the content tests already cover its forms: a range inside one month, a range across a year end, and a single day. Here I only need the page description to use the year-naming form. In the title test I reuse the same content after the html has been computed, so the earlier h2 count and mailto checks still run on the original html. I then set 30 December 2027 for four days and expect "30 December 2027 to 2 January 2028 at". The trailing "at" ties the check to the sentence, not just to a stray date.